A text size with a fraction, such as 12.5, is kept as it is by the element, but the record can hold only a whole size in a signed byte. So the element holds one value and files another, and readers of older records drop the fraction. The element should hold the whole size the record keeps.

Today mnClampedTextSize brings NaN and sizes below MnMinTextSize up to 1, and sizes above MnMaxTextSize down to 127. Any value in between passes through untouched, fraction and all. setSize therefore leaves 12.5 on the text. Writing the record narrows it to a whole byte, so what the element reports and what it files differ. I truncate toward zero inside the clamp, with a cast through long long back to double. That matches how readers of older double records drop the fraction. Doing it here, rather than only at write time, makes the setter, the element and the record agree. The cast is reached only after the range checks, so it never sees NaN or out-of-range values, and 126.9 stays under the top limit.

The comment above the function and the setSize comment in the header need to describe a whole size. The range test's text-size rule should use 12 as the sample value, since 12.5 no longer round-trips. It should add the clamped pairs 12.5 to 12 and 126.9 to 126. A new get hook on the rule checks that the element itself holds the stored value, not just the bytes, both after set and after reading the record back.